Test support code keeps its own copies of directory listing: one file has a sorted helper and another has an unsorted, read-order helper. Both duplicate what the sandbox files module already does. The tests should list directories through the shared library code, so there is one implementation to maintain. Tests that depend on the order readdir yields entries must still get that order.

In the unit support file, ListDirectory opens a directory with opendir, skips "." and "..", sorts the names and quietly returns an empty vector if the open fails. CountOpenFds and CountDeletedFds use it on /proc/self/fd. The erasure test has its own ReadOrder helper, which is the same loop without the sort. It is used in ChownTree, in the emptiness checks, and to record topOrder and aOrder, which depend on readdir order. The sandbox files module already has ListDir, which is sorted and throws when opendir fails. It cannot replace ReadOrder because it sorts. So I split it: ListDirInReadOrder holds the readdir loop, and ListDir calls it and then sorts. Both header comments get updated.

In the support file I drop ListDirectory and the dirent include, and call nestbox::sandbox::ListDir. The erasure test drops ReadOrder, includes sandbox/files.h and calls ListDirInReadOrder. One difference is that failing to open now throws instead of returning empty. That should be fine for /proc/self/fd. For the emptiness checks, a missing directory would now raise an error instead of passing, which is arguably stricter. The existing erasure and fd-count tests, which check that fd counts are unchanged, should keep passing.